Today a request that never states its limits quietly takes a generic default: a 4 MiB reply cap and a 60-second deadline. Token replies and manifests already rely on that, and a new call that forgets its limits gets no warning. Every HTTPS call, including the plain get helper and every authority request, should have to name its kind of limits. All the kinds should be listed in one place. Status replies and the authority's invoice archives should get caps that fit them. The overall deadline should follow the program's clock, so that tests can move time forward instead of waiting.

Right now `HttpRequest` and `AuthorityRequest` each carry a `maxReplyBytes` and a `deadlineSeconds` that start at `CallLimit::kSmall`, plus a `Use()` helper that copies a `CallLimits` over them. `HttpClient::Get` takes no limits at all. In the header, `kUpload` and `kStatus` are just aliases of `kSmall`. The comment on `kSmall` says it covers token replies and manifests "also the default", so those calls never say what they expect. Both archive kinds allow 1 GiB with no deadline. Nothing stops a caller from skipping `Use()`, and nothing tells a reader which limits a given call actually runs under.

I want a request to be impossible to build without limits. The simplest form of that is an explicit constructor taking a `CallLimits`, for both `HttpRequest` and `AuthorityRequest`, with the two loose fields folded into one `limits` member. I could keep the default and add a check or a log line when `Use()` was never called. That only catches the mistake at run time, and only on paths a test happens to reach. A missing constructor argument fails at compile time everywhere. For the same reason `Get` gains a required `limits` parameter, placed before `headers` so the headers can keep their default.

With the default gone, `kSmall` has no reason to exist. Each kind gets its own entry with a sentence saying which call uses it: upload 4 MiB/60 s, status 1 MiB/60 s, message list as before, online PDF as before, token 4 MiB/60 s, tool manifest 4 MiB/60 s, the authority's archive 64 MiB with no deadline, and tool archives 1024 MiB with no deadline. An invoice archive does not need a gibibyte, and a status check answers with a short document. I will probably want to confirm the tighter numbers against real replies. A deadline of 0 still means "none". Only the two streamed downloads use it, and the stall limit is what ends them when they stop moving. The header comments should say that plainly and name `StallSeconds()`.

The deadline also needs a clock tests can control. Today `Perform` measures it with a `QElapsedTimer`, so a deadline test has to actually wait. I plan to count the deadline on `Clock::MonotonicMSecs()` and keep the stall limit in real time, since it mirrors a socket timeout. In the implementation, both checks go through a curl progress callback that stops the transfer when either one trips, and the deadline is checked again before each redirect hop. Header lines count as movement, because the body counters do not include them. The comment on `HttpRequest` should stop mentioning "the 5 s limit" and describe the two checks in general terms.

Every place that builds a request has to change. That means each `HttpRequest`/`AuthorityRequest` construction and each `Use()` call, which becomes the constructor argument, plus each `Get` call. I still need to walk through the token, manifest, tool-download, archive and status callers to give each one the right kind. In the client tests, the `Req` helper gains a limits parameter that defaults to `kStatus`. The hand-built requests either go through it or pass `kUpload` directly, and the `Get` calls pass `kStatus`.

The tests should pin down three things. First, a reply larger than the request's `maxReplyBytes` fails, leaving no half-written file when it was streamed. Second, moving the program's clock past the deadline ends a call that is still trickling data, with the deadline message, while a call with deadline 0 keeps going as long as bytes move. Third, a silent server is ended by the stall limit regardless of the deadline. The clock-moving test support is where the deadline case belongs.